The shell decides which view classes fill the main window through an indirection layer that hands back runtime classes through accessor functions. That hides which concrete views are actually used and makes the startup and frame code harder to follow. The app's document template and the main frame's splitter panes should name their real view classes directly, so the layout is clear where it is built.

Right now InitInstance calls ConnectCompositeView() and then builds the CSingleDocTemplate with CompositeViewClass(), which comes from the PaneViews header. The frame does the same thing for its panes with CompositeViewClass(), LeftPanelClass() and RightPanelClass(). These accessors only return a CRuntimeClass. Using RUNTIME_CLASS on the concrete views is the normal MFC idiom and makes the indirection unnecessary. The placeholder CEmptyPaneView's file also moves.

Here I drop the PaneViews include and pass RUNTIME_CLASS(CPastiqView) to the template. The frame switches to RUNTIME_CLASS(CPastiqView), RUNTIME_CLASS(CLeftView) and RUNTIME_CLASS(CRightView) and includes their headers. For RUNTIME_CLASS(CPastiqView) to compile here, CPastiqView's declaration has to be visible. I still need to check whether an existing include provides it or whether I add view/CPastiqView.h. I'm leaving the ConnectCompositeView() call alone, but I should look at whether it still does anything useful. A smoke test should confirm the app starts and the top pane and both lower panes show the right views.